The start-up scenarios check the game window by measuring the whole X window and by asking whether it carries the _NET_WM_STATE_ABOVE hint. The same scenarios now also have to play the Windows build under Wine, where neither check holds: the window there is framed, so its outer size is not what the game drew, and Wine may not mark a full-screen window with that hint. The scenarios should check the client area's size and whether the window is the full-screen one, so that they give the same answers for both programs.

Today the StartUp scenarios read `x.geometry(gameWindow, ...)` and expect 800 x 600 in the windowed case. In the fallback case they expect a size below 800 x 600 but above 700 x 500. They decide "full-screen or not" from `x.hasState(gameWindow, "_NET_WM_STATE_ABOVE")`. Both checks assume the X window is the client area and that top-most means full-screen. Under Wine the game window is probably a framed wrapper around the surface the game draws in. So its outer geometry includes the frame and caption, and its state hints may differ. The fixture already has `clientArea()` and `fullScreenWindow()`, which other scenarios use for this. The game-window tests, for example, poll `clientArea()` for viewability after a restore. The start-up tests should go through the same helpers and stop asking X for the _NET_WM_STATE_ABOVE hint directly.

In the 800x600 windowed scenario I keep the top-left position check on `gameWindow`, since position is about the outer window. The 800 x 600 size check moves to `clientArea()`, so I need two geometries. In the fallback scenario the comment already says the whole window is 800 x 600 and the client area smaller. Measuring `clientArea()` makes the existing bounds mean what they claim: width and height strictly below 800 and 600, and above 700 and 500. The top-most expectations become `fullScreenWindow()` true or false, and the failure messages name the full-screen window instead of top-most. The full-screen scenario's 800 x 600 check on `where` stays as it is.

Tests should pin down three things for each program: the client-area size, the outer position at 0,0, and whether the window is full-screen. I should still look at how `fullScreenWindow()` decides. It has to give the same answer on the Linux build as the old _NET_WM_STATE_ABOVE check did there, or these scenarios change meaning on Linux.